Installing a modpack currently extracts everything into a temporary folder (KRVTemp) and then moves each file into the game, so there is a copy step, extra disk use, and moments where a file under its real name may be half-written. Members should land straight in their game folders and get their names only once fully written and checked. Crash-safe restoration must keep working: the planned list of added names is still written before any file enters the game.

Today InfoZip::Unzip takes only the archive path, the name patterns and a byte limit, and the library always writes each matching member into the current directory. The installer has to stage in KRVTemp and move files afterwards, then remove that folder. To let the installer place members itself, the library record needs a caller-supplied set of calls, and the wrapper needs a C++ counterpart. I am adding an abstract Sink to the InfoZip class and an optional Sink* at the end of Unzip's parameters, defaulting to null so the other caller keeps writing into the current directory. The free functions in the implementation pass the library's C calls through to it. I prefer this to a per-member observer because the installer must own the descriptor, choose when the name is given, and be able to stop the extraction.

The contract is the delicate part, and the comments have to state it exactly. Every member is announced before any is read, and then a single Announced() follows, so the names can be planned in one write. The return value of Open separates "only check" (-1 with errno 0) from a write failure (-1 with errno set). Close reports complete or failed, and a false return from it stops the extraction because the sink has already told the player. The wrapper's calls struct is a stack local, which is fine only because Execute is synchronous. PrepareCommand must clear the new field. Tests should check that a false Announce writes nothing, that a failed member is closed with complete false, and that a false Close stops the extraction.